Pending open values (track list, frame rate, stream opener, image size) live in one process-wide record. Sound-open and close hooks sit in that same record, and every open reads it and clears parts of it as it goes. Two opens on different threads can therefore see each other's settings. An open that fails partway can also leave half-consumed values behind for the next open. Each open should take its settings once, at the start, and keep using them throughout. The global sound-open and close hooks should remain shared by every thread.

Today the track code reads everything through MoviePending(). ShapeTrack and OpenTrack get the sound opener from its SoundOpen field. MovieSelectTracks walks pending->TrackIds up to pending->TrackCount and then calls MovieResetPendingTrackList itself. The header code does the same kind of consuming: it nulls StreamOpen after using it and sets FrameRate back to MOVIE_PENDING_NONE. So the global record is both the input and a scratch area that each step clears. That is why two threads interfere, and why a failure between steps leaves partial state behind.

My fix has two parts. First, the pending record becomes thread_local, and the open copies all of it into its OpenContext once, through MovieTakePending, which also resets the thread's record. Second, the sound-open and close hooks are process-wide settings, not per-open values, so they move out of the pending record into atomics, read through MovieSoundOpener() and MovieCloseHook(). I could have kept passing MoviePending() into the track code. I don't, because the thread's record has already been reset by the time tracks are selected. MovieSelectTracks therefore takes the id list and count as parameters. It also no longer resets anything, since the taken copy is simply dropped when the open ends. Its declaration and its caller in the open path change to match.

The behaviour to keep: for each requested id, in list order, the first file track with that id is selected. Ids that match no track are skipped. A test should check that selection. It should also check that values set on one thread do not reach an open on another, and that a failed open leaves no stale values behind. Finally, it should check that a sound opener set on one thread is seen by opens on all threads.